The simulator server answers time and schema requests but not realtime value reads or writes. So the new client calls for getting and writing current point values have nothing to exercise them against. The simulator should serve current values whenever its plant is usable, and remember written values.

Server::Impl's constructor registers the time handlers unconditionally. It then builds the PlantService from the config, and only when that succeeds does it register the schema handlers. A null plant with plant_error set means the plant is unusable. Value handlers need the plant to resolve ids and names to points and types, so I register them under the same `if (plant)` guard. Without a plant, value requests probably get whatever the registry does for unknown commands; that still needs a look.

Written values have to persist across requests and connections. So I keep them in a shared CurrentValues owned by Impl rather than per session, and pass it to register_value_handlers with the plant. Because it is a member initializer, values is constructed before the constructor body runs. Tests should pin down several things: reading a point never written; a write followed by a read, from another connection too; an unknown id giving status 0x8000 and an error code; and a bad plant leaving value requests unserved while time still works.